Waiting until the timer's next whole second has no test pinning down how long it sleeps. It should never wake early, even by a fraction of a millisecond, and the boundary cases need to be fixed and checked: exactly on a whole second, and only a sliver before one.

The wait helper reads the console timer, which the host supplies in seconds as a double, and sleeps for the rest of the current second in whole milliseconds. I still need to check how it rounds. If it truncates, a remainder of 0.4 ms becomes 0 and it wakes inside the same second. If it treats a time that is exactly whole as zero remaining, it returns at once instead of waiting for the next tick. My rule is to round the remaining fraction up to the millisecond, and when the time is exactly whole, to wait the full 1000 ms.

I drive it through the fake host's setSeconds and read the host's sleptMs. I use a small table of cases with a fresh TestConsole for each, so recorded sleeps cannot add up from one case to the next. The cases are 5000.25 giving 750, an ordinary fraction that is exact in binary, then 5000.0 giving 1000, and 7.9996 giving 1 to check the round-up. Streaming the input time into each expectation shows which case failed.